A command-line option for a versus match exists, but starting the game with it does nothing special: the player still lands on the intro or menu and has to find the match set-up by hand. Launching with it should open straight onto the versus set-up, and Esc from there should lead back to the menu.

Today runGame reads the settings, mutes music if asked, calls startUp and then just loops on runFrame until running goes false. Whatever screen the stack already holds is what the player sees, and options.versus is never consulted here. So the flag has no effect at this point, and the fix belongs right after startUp succeeds and before the loop starts, when the display and stack are ready but no frame has run.

I could push only versusSetupState. But the set-up screen's Esc probably pops itself, and with nothing beneath it that would leave an empty stack or whatever sits below. So I push menuState first and then the set-up on top, which gives Esc the same place to return to as when the set-up is reached from the menu. I need the state_stack and versus_setup_state headers. The test should pin down that, with the flag on, the top of the stack is the set-up and the menu lies directly under it.